In Sweden's 1712, the year with 367 days, the name days come out wrong. The year has both a leap day on 24 February and a 30 February. Today nothing is moved: every name sits on its common-year day, and no leap-day label appears. From 1 March on, the names are two days off from the holidays, and the calendar's last days are wrong. The leap day should carry its label, 30 February should stay empty, and from 1 March each name should land on its own date, as the holidays already do.

In `placeNameDays`, the name list is stored for a common year and read in order, with k counting from 1. A name moves one day on only when `leapShift == 1` and k is past 54 or 59. Which bound applies depends on whether `curYear` is before `lpDChg`. The leap-day label in `loadYearData` is guarded by the same `leapShift == 1` test. Sweden's 1712 has `leapShift` of 2, so neither branch runs. Its names stay on days 1 to 365, day 366 is left without a name, and the leap day has no label.

The fix treats a shift of 2 as a leap year first. With `leapShift >= 1`, the names from day 55 onward move one day, and the label goes on 24 February, day 55, because 1712 lies before Sweden's `lpDChg`. Then names with k greater than 59, 1 March and later, move one more day, to k + 2. This second rule comes after the first and overrides it, so the names of 24–28 February end up on days 56–60. Day 61, 30 February, stays empty, and 1 March's name lands on day 62. I keep the bound at 59 fixed rather than tying it to `lpDChg`, because the extra day is always 30 February. The label condition in `loadYearData` also changes to `>= 1`, otherwise the leap day would stay blank. I also move the block comment about name lists from above `readsPrayerDays`, where it is out of place, to above `placeNameDays`. Whether the holiday rules really put 1712's dates two days on probably needs a check, since the new names should match them.

The test for 1712 should check four things: day 55 has the label, day 60 holds the name of common day 59, day 61 is empty, and day 62 holds the name of day 60. It should also check that day 367 gets the last name, n365.